Every time the disk list in the main window is rebuilt, for example on each key typed into the name filter, its grid's model is reset twice: once when the list closes and again when it reopens. The grid briefly shows an empty, closed list between the two, and anything that tracks the model sees twice the work. A rebuild should reset the grid once and go straight from the old rows to the new ones. Filtering, lazy row fetching and the restored layout state should otherwise behave as they do today.

Today `TForm1::buildDiskList` closes `Query5` first. Then, only if the builder's own radio button is checked, it builds a `diskfilter` statement, writes the lines and parameters into the store query through the list's accessor, and the list reopens. Closing a `ListQuery` probably makes the model behind the grid, `DataSource5`, reset to empty, and opening it resets it again with the new rows. So one logical rebuild shows up as two `modelReset` signals, with a moment in between where the grid holds a closed list.

I want the list itself to own the whole close, edit and reopen sequence, so the grid model is reset exactly once around it. The builder would then pass in only the part that edits the statement. I could instead block the model's signals around the close, or have the model ignore a closed query. Both leave the caller in charge of the ordering and spread the trick into the model. Putting it in `ListQuery`, with the edit as a callback that gets the store query, keeps every rebuild going through one path. The path where the radio button is not checked still has to reopen the list with the statement it already had, and that must also be a single reset, so the callback simply returns early in that case.

While I'm at it, I rename the list's accessor for the underlying `store::Query` so it reads as the query object. Every caller has to follow, mostly tests here and in the settings and fault tests: `listedDisks`, `rowOfDisk`, the lent-disks count and the lazy-fetch check. The headers also move into `app/`, `widgets/`, `store/`, `dialogs/`, `commands/`, `resources/`, `tools/` and `tests/` directories, so the includes gain directory prefixes. Separately, the dialogs stop reaching into the global `Form1` for the disk list and command query and get them passed in. That touches their constructors and probably where they are created, which still needs a look.

The edge cases I care about are the lazy fetch and the layout's first statement. A big list must still read only about what the grid can show, in batches, after a rebuild. The first-start path must not run a rebuild, so the statement stays the layout's. The existing tests for both should pass unchanged apart from the rename.

In `everyKeyReleaseRebuildsOnce` I add a `QSignalSpy` on `DataSource5`'s `QAbstractItemModel::modelReset` next to the existing spy on `ListQuery::opened`. After typing "road" with `CheckBox4` set, four rebuilds must give exactly four resets, not eight, and the listed disks must still be 1 and 7. That pins down one reset per rebuild without depending on how the model fills its rows.